When a log file ends in a partial line and the caller appends CRLF-ended lines, the partial line gets closed with a bare "\n". This leaves the file with mixed line endings. The partial line should be ended the same way as the lines being appended, so a CRLF file stays all CRLF.

Today LineFile::Append checks for a regular file that is non-empty and whose last byte does not end a line (via EndsLine(before - 1)). In that case it prepends a fixed "\n" to the lines before writing at the end. So a file holding "2\r\ncut" that gets "3\r\n" appended becomes "2\r\ncut\n3\r\n", with one line ended differently from the rest. I want the added terminator to follow the caller's convention. The simplest signal is how the given lines end: if the string ends in "\r\n", prepend "\r\n", otherwise "\n". I key this on the caller's input rather than sniffing the file's earlier line ends. That avoids extra reads, and the file may be freshly rotated or may hold only the cut fragment anyway.

Edge cases: strings shorter than two bytes can't end in CRLF and fall back to "\n". A string ending in a lone "\n" keeps today's behaviour. The whole-or-nothing rollback is unaffected, since the prefix is part of the single write. The header comment describing the contract needs rewording too. The Win32 test should now expect "2\r\ncut\r\n3\r\n".